A child element's visibility today is judged by its own flag, not by whether its parents are shown. A child attached to a hidden parent, or shown again while its parent stays hidden, should count as hidden. It must not take clicks, appear in the draw lists, or add dirty areas when its visibility does not really change. Its own flag should stay as it was set, so it reappears when the parent is shown. An element with no parent should answer to its own flag alone. This keeps hidden panels from swallowing input or repainting hidden content.

Each element has its own visibility flag, read through `visibility()` and set by `setVisibility()`. Mouse routing from the root, `getDrawLists`, and the dirty marking in `setVisibility` probably read only that flag. The failing cases follow from that. A child added under a parent that is already hidden keeps its own flag true, so it may still get the click at 5,5. And calling `setVisibility(true)` on a child whose parent is hidden probably pushes its rectangle into the PBR dirty list and puts it back in the draw list, though nothing on screen changes.

I want one question that walks up the parent chain: is this element and every ancestor visible? I'll expose it as `isEffectivelyVisible()`. I won't push the parent's state down into the children's flags. That would lose what the child asked for, and showing the parent again could not bring back exactly the children that were visible before. Keeping the flag untouched and working out effective visibility on demand avoids that. Click routing, draw-list building and dirty marking then all use the effective value. `setVisibility` should dirty only when the effective visibility changes. I still need to check every caller of `visibility()` to decide which ones mean the own flag and which mean what is on screen. I also need to check how adding a child under a hidden parent is handled.

The tests should cover these points. A child attached to a hidden parent is not effectively visible, yet its own flag stays true. The root does not deliver the click to it, and after the parent is shown the same click is handled. A child shown under a still-hidden parent produces no PBR dirty rectangles and stays out of the PBR draw list. An element with no parent follows its own flag both ways.